The display transform runs every view's 32-bit rows through Little CMS just before drawing, and the cost of that conversion is paid for every pixel of every frame. The conversion should be much cheaper while giving exactly the same colours. It should skip the work entirely when the profiles change nothing, and it must still allow rows from several threads at once.

Right now DoTransform calls cmsDoTransform for every row whenever colour management is on and a transform exists. BuildDisplayTransform only resets and recreates FTransform. Even sRGB to sRGB pays the full Little CMS cost per pixel. Because the output for BGRA-to-BGRA depends only on the input colour, I can run the transform once over every colour after each rebuild and keep the results in a TColourTable. Every later pixel then costs a single lookup. When the table reports Identity, an in-place call returns at once, and an out-of-place call still copies through Apply. Little CMS's own worker-thread option is no help here, because views already convert rows from several threads with one transform and each call keeps its own cache.

The table is built only when the output format is TYPE_BGRA_8. For any other format it stays empty, and DoTransform falls back to cmsDoTransform. BuildDisplayTransform has to clear the table before it returns early on missing profiles. SetEnabled(false) can drop the table to free its memory, since switching back on rebuilds it. I should probably confirm that this path goes through SetProperties. Tests should check that the lookup results match cmsDoTransform exactly, that the identity path leaves rows untouched, and that a copy is still made when Src differs from Dst. A benchmark with a real AdobeRGB monitor profile should cover the lookup path.